The window's export now writes an eleventh column, "采集时间" (collection time), after "关键词". Reading that file back on 【4】's import should be accepted, and each row's collection time should be kept. Otherwise the export cannot round-trip through the import.

Today the import accepts two headers: the plain one from CsvHeader(), or the keyword header from CsvHeaderWithKeyword(). With the keyword header it reads kItemColumnCount + 1 fields per row and stores the tenth column in ImportedRow::keyword. A file carrying the export's new "采集时间" column fails the header check. So I add a `collected` string to ImportedRow and a hasCollectedColumn flag to ImportResult. The origin header implies the keyword column too, so I derive withKeyword from withCollected rather than treating the two as separate cases. The column count then grows by one for each flag. The header error message should also mention that the extra column is allowed.

I keep hasKeywordColumn true for the eleven-column file, so callers that only check for keywords still work. The export test should now check hasCollectedColumn on the file it writes back. An empty collection time must survive as an empty field, which shows up as one more trailing comma. Whoever consumes `collected` after the import still needs a look, probably where the window fills its rows from the result.